Painting a cell with many blocks walks every block on every repaint, even when only a small band of the page is visible. Scrolling long pages therefore costs time in proportion to the whole cell. Repeated paints of an unchanged cell should only touch the blocks that meet the clip band. The painted output and the block tops must stay exactly as a full walk would leave them.

Today TCell::Paint loops over every block. It skips those outside the clip by setting TopY and adding FlowHeight, and paints the rest. Most of that walk is wasted on repaints of the same cell at the same Y. My plan is to record, during a full pass, each block's top relative to the cell and a running "reach", meaning the lowest painted bottom so far, using max(PaintHeight, FlowHeight). Using reach rather than the flow bottom matters because a left float can hang far below its own paragraph. A binary search on reach then finds the first block whose painting can touch the band. Layout clears the record, and it is reused only when the Y and the block count match.

The search is valid only if tops never go back up. So I drop the record when a painted block returns something other than Y plus FlowHeight, or when FlowHeight is negative. I also drop it when a reused paint finds a block that moved. TSection::Paint should stop at lines below the clip, but it must take care with print page ends. A test should compare band images against a full walk at several scrolls and widths, and check that TopY stays unchanged.